When the client connects in proxy mode it points the desktop's system proxy at itself, and on disconnect it only switches the proxy mode off. That discards whatever proxy the user had before, such as a corporate proxy, and leaves the client's own address behind in the settings. On disconnect the user's previous proxy settings should come back as they were. A disconnect in tunnel mode should switch off only a proxy that points at the client, never one the user set up.

Today, disconnecting after a proxy-mode connect sets the mode to "none" and leaves the host and port at 127.0.0.1 and 1081. The app test pins exactly that, with a comment saying only the mode is switched off. The tunnel-mode disconnect test writes a manual proxy at 10.0.0.1:3128 and expects the mode to end up "none" anyway. So a user's own proxy gets clobbered either way. The cause is that the unset path knows nothing about what the set path replaced. I want set to record the settings it overwrites and unset to give them back. The other test suites already expect a record under the config home at TELMIR/proxy-before.json, and the test environment now removes it on reset. A plain unconditional "switch off" cannot tell the user's proxy from the client's, so it is not enough.

In this file, the proxy-mode connect test should expect the state from before the connect after disconnect: mode "none", an empty host and port 8080, which are presumably the defaults after reset. The tunnel-mode test becomes a small table. A user's manual proxy at 10.0.0.1:3128 stays "manual". A leftover manual proxy at 127.0.0.1:1081, which is our address, is switched to "none". Each case writes its settings fresh before calling Disconnect, and the failure message names the host so a failing case is easy to tell apart.